The call desk tests have become hard to read and to diagnose. In the soak test, the desk argument lists are built with a placeholder for the listener port that is patched in later, and the "go" file path is spelled out in several places. A combined check hides which service failed to be added. One row name is misleading about what it covers. The soak test's final journal check couples it to journal file internals. The tests should be tidied so that each failure points at one cause and the soak test checks only what customers see: every ticket called once and every queue count right.

The press test sets up two services with one QVERIFY joined by &&. When it fails, the message cannot say whether service 12 (Anagrafe, with the row's attesa and 41) or service 13 (Tributi) was refused. I'll split it into two QVERIFY calls, so the failing line names the service. The row "a selective call with a count of zero changes nothing" describes the case badly. With attesa 0 nobody is waiting and nobody is called, and the row is not specific to selective desks. I'll rename it to "a count of zero calls nobody, changes nothing". The expected Kind::NothingWaiting stays as it is. I'll also rewrap the long unmarked-ticket row so that .marked = true sits on its own line.

In eightDesksLoseNoCustomer, each desk's QStringList starts with archive.folder() + "/go" and an empty second slot. Only after the kiosk has started and the transaction has been opened does the test construct DatagramListener. A separate loop then writes listener.port() into desk[1]. That two-step setup is fragile: anyone reading the list sees an empty argument and has to find the later patch. I'll construct the listener right after the QTemporaryDir, before the desk loop, and put QString::number(listener.port()) straight into the list. The "/go" path also appears three times: in the desk lists, in the kiosk's --wait-for and in runTogether. I'll hoist it into a `go` string declared next to `stop`, so the three uses cannot drift apart.

Moving the listener earlier means it binds before the BEGIN / LOCK TABLE step and before the kiosk is launched. That should be harmless. Desks and the kiosk wait for the go file before they act, so no datagram should arrive any earlier than before. Anything that did arrive would just sit in the socket until the first drain, which is better than being missed. The datagrams list and the drain calls stay where they are.

For TQ3_SOAK_KILLS the test reads qEnvironmentVariable with a "0" default and calls toInt. qEnvironmentVariableIntValue gives the same result for decimal values, 0 when the variable is unset or not a number, and it says so more directly. TQ3_SOAK_TICKETS and TQ3_SOAK_POINT_KILLS keep their non-zero defaults of 200 and 8, so they stay on the explicit form.

The soak test ends by reading every desk's journal with CallJournal::read and requiring that none is left. I'm dropping that loop and the CallJournal include. The soak test's claim should be about outcomes: no customer lost, and archive.attesa for services 1 to 6 matching the expected waiting counts. The journal file name and format are a desk-internal detail. I should still check that some other test covers the journal being cleared after a finished call. If none does, that check belongs in a focused test rather than an eight-desk soak.

Nothing else in this file should need to change. Related helpers elsewhere are being reshaped alongside this. The test main runs the tests only when an engine is available and otherwise returns 77. The fault-injection desk now prints the error message and detail in a bracketed form even when there is no error, so output parsing in the soak test should still be checked against it. What the tests must keep pinning down is unchanged: each press ends with its expected kind, message and datagram. Under random and point kills, every ticket is called and every queue count ends correct.